The collection view's controls expose the three vehicle-log steps as separate yes/no questions, one per check box: GPS file, Out file and Map file. Every place that needs to know which steps are ticked has to ask three times and then reassemble the answer. Progress accounting also keeps its own hard-coded idea of which step comes before which. The goal is for the view to answer "which steps are ticked" as a single value, in the shared step order. That way, adding or reordering a step does not mean touching every control surface and the command-line model.

Today CollectionControls declares gpsFileChecked, outFileChecked and mapFileChecked. CollectionModel backs them with three bools, where outFile defaults to true and the other two to false. WidgetControls reads them from cbGPSfile, cbOutFile and cbMapfile. Collection copies the three answers into the matching AnalysisSettings fields. The run engine then rebuilds the step count and the "steps before this one" count from those fields with a fixed ladder over the Step enum. The knowledge of which steps exist and in what order is therefore spread across the interface, both implementations, the settings and the progress code.

I am replacing the three accessors with one, tickedSteps(), returning the StepSet from the steps header, which is why this header now includes it. CollectionModel keeps a single StepSet initialised to StepSet::defaults(). I expect that to reproduce the old defaults (Out file ticked, the others not), but I need to check it in the steps code. A per-step bool query was the obvious alternative. I am not choosing it because it still ties the interface to a fixed set of steps. Returning the set lets the engine count and order steps through count() and countBefore(). I also update the comment that spoke of "three" check boxes.

The other pieces follow from this. The widget struct holds a vector of step boxes in the order of logSteps(), and WidgetControls builds the set by index from it. AnalysisSettings carries the StepSet. The checks that used to read outFile now ask whether the set has daySummaryStep(). Tests should pin down that the default model yields only the day-summary step. They should also check that MinSpeed is taken from the speed box only when that step is ticked, and that progress fractions still place a step after the ticked steps that precede it.